The generated icon theme gives us PNGs at several sizes and an SVG, but there is no Windows icon file, so Fallox.exe has no proper icon of its own. We need a multi-size .ico produced alongside the other icon artwork. It should hold pictures from 16 up to 256 pixels, and each picture should show the same stones as the installed PNGs. That way the executable looks right in Explorer, the taskbar and the title bar at every scale.

Right now writeIconTheme writes one PNG per entry in IconThemeSizes. It picks makeTinyIcon below 32 pixels and makeIcon otherwise, and then writes the SVG. Nothing builds an .ico. I'll pull that size rule out into a small helper, makeIconOfSize, so the PNGs and the new icon can't drift apart. I'll then assemble the .ico by hand: a 6-byte header (reserved, type 1, count), one 16-byte entry per picture, then the pictures. Qt's image writers can't be relied on for a multi-image ICO. PNG-compressed entries are valid in modern ICO files and keep the 256-pixel picture small, so each picture goes in as a PNG saved through a QBuffer. A little-endian append helper covers the fields. Width and height of 256 are written as 0, the format's convention, with 32 bits per pixel and one plane. The running offset starts after the header and all the entries.

The sizes come from a WindowsIconSizes list that still needs to be defined. The test expects exactly 16, 24, 32, 48, 64, 128 and 256, in that order. The resource or build step that embeds fallox.ico into the executable probably also needs a look.

The test should parse the file independently of the writer. It checks reserved 0 and type 1, and reads the count. For each entry it maps 0 to 256, checks that offset plus length stays inside the file, and decodes the slice as PNG of the stated square size. It compares cell hues against the 256-pixel icon using the existing cellHues and sameHue helpers. Last, it asserts the exact list of sizes.